When a book is saved, a page without a type is skipped, but the pages after it keep their old index. The numbers in the file then have gaps and no longer match how the reader counts pages. Also, a text holding bytes that are not UTF-8 produces a file that is not well-formed XML. The saved file should number its pages consecutively and always be valid UTF-8 XML, in both plain and encoded output.

Today textolibro loops i from 1 to the clamped page count, skips any page whose col::tipo is empty, and passes i itself to EscritaPaxina::escribir. So a book whose second page has no type is written with pages 1 and 3. The joined lines are then returned as they are, or through en64 for the published encoded form. Nothing checks what bytes the texts hold, so a name or text in Latin-1 from an old disk ends up raw in the XML. The simplest fix is a separate counter that only advances when a page is actually written. I still need to check whether anything inside a page, such as links or jump targets, refers to the original index i. If so, it would now point to the wrong page.

For the encoding, I prefer to pass the finished text once through textoxml from text/utf8.h rather than clean each text where it is inserted. That covers the config block and every page in one place. Because it runs before en64, the encoded form is fixed as well. Since it sees the whole document, it probably must only repair invalid bytes and drop characters XML cannot hold, never escape the markup itself. Tests should check that a typeless middle page gives ids 1 and 2, that a stray \xF1 comes out as valid UTF-8, and that the encoded output decodes to the same cleaned text.